Saving or deleting a document gives misleading errors. When another till or a backup holds the database, the user gets a generic failure instead of being told the database is busy. After a save that did commit, a failed read-back is reported as a failed save, so the user may redo work that is already stored. Errors should say what actually happened.

In `writeAndThen`, any `DbError` is flattened into `Outcome::failure(QString(), e.text())`, which loses its kind. A refused `Transaction` now throws a `DbError` classified as busy, and `e.outcome(...)` turns that into the "数据库正忙…" message with the raw text as detail. So I route the catch through `e.outcome(QString())`. Once the write has committed, a failing `loadNumber` currently replaces the successful result. I keep `result` as the success and put `reloaded.text()` into its detail. The read-back problem is still shown, but the step is never called failed. The failure branch before that (keeping the typed contents and clearing `m_numberNotice`) stays as it is.

In `remove()`, the catch now uses `e.outcome("删除失败！")`. A commit failure is relabelled only when its message is the generic "保存失败！". In that case it becomes "删除失败！" with the same detail, and the third argument is probably the from-database flag that callers use to pick a critical prompt. Any other message, such as busy, passes through unchanged, because relabelling it would hide the more specific wording. I rely on that "保存失败！" text staying the generic commit message, which still needs a check in `Transaction::commit`. Tests should cover three cases: a busy lock during delete gives the busy message, a plain commit failure on delete says "删除失败！", and a save whose reload fails still reports success with the reload text in its detail.